The wizard host tests are flaky and hard to maintain. Each test makes its scratch folder under the shared temp directory with a fixed name and wipes it first, so parallel or repeated runs can collide and leave files behind. The stale-socket setup is written out by hand with raw POSIX calls. Message delivery is checked after fixed sleeps, which fail on a slow machine. The Finish outcomes are spread over separate tests that check different things. The "Add File" page title is also never checked. I want isolated folders, waits that end on the expected result, and one uniform check of every Finish outcome.

The `Host` fixture builds `root` from `testing::TempDir()` plus the test name, calls `fs::remove_all` on it and creates `outbox` inside it. `TwoWizards` does the same with a fixed "two-wizards/" folder. Two runs of the suite at the same moment share these paths, and nothing removes the folder at the end. Other test files now use a shared temp-folder helper and a shared stale-socket helper. I will use both here. `root` becomes the helper's path, which probably ends in "/" because the code joins `root + "outbox"`. The member that owns the folder has to be declared before `root` so that it is built first. `SetUp` then only creates `outbox`. The hand-written socket/bind/close block, with its `sys/socket.h`, `sys/un.h` and `unistd.h` includes, becomes a single call that leaves a socket file behind as a crashed wizard would.

The timing is the real source of flakiness. The ask helper starts `AskInTurn` on a thread with a 300 ms timeout and then runs `QTest::qWait(400)` so the wizard can answer on this loop. If the machine stalls, the ask times out and `delivered` is wrong. I will give `AskInTurn` a 2000 ms timeout and have the thread set a `std::atomic<bool>` when it finishes. The loop then spins with `QTest::qWaitFor` until that flag is set, up to 20000 ms, and the result of that wait is asserted. In the two-wizard test, `qWait(100)` after the notify command becomes a `qWaitFor` that waits until wizard a has one hand-over and wizard b's `WebmailUserName` is "reloaded". Both waits return as soon as the state is reached, so a fast run stays fast.

The Finish tests are uneven. The outbox test checks the box text and caption, the saves and the recipient. The offline test only counts things. The send-now test runs two wizards in a row on one fixture and has to clear the job between them. The failed-outbox test checks the second box and that the file still exists. I will turn these into one parameterized suite, `HostFinish`. Each case gives:
- the choice: outbox or send now;
- whether the line is online;
- whether sending works and whether saving works;
- the expected online checks, sends and saves;
- the exact list of message texts.

Every case then gets the same checks:
- the texts match exactly;
- the counts match;
- the recipient and the staged `documentPath` are as expected;
- the original attachment still exists;
- the staged document still exists exactly when saving failed or nothing was saved.

The caption is checked only when the save to the outbox succeeded.

The failure message contains `root`, and `root` is not known when the cases are built. So in the expected texts an "@" stands for the kept document's path, and it is replaced with `root + "outbox/letter.txt"` before the compare. That is safe because none of the real messages contains "@".

The cases are named, and each gets a `PrintTo` and a name generator so failures read like the old test names. Because each case gets a fresh fixture, the send-now success and failure runs no longer share state.

While in this file, I will also check page 1's title, "Send an Internet Fax - Add File", in the contact-mode test, which so far checks only pages 0 and 2. The `atomic` include is needed for the done flag.